Every exercise window (tables, Schulte, flash reading, field of view) sets up its own window name, title and help context. Each also repeats the same activation checks, the status line with the recommended width, the first-time advice and its own bookkeeping for whether a run is going and how it ends. The copies have already drifted apart, so the windows behave slightly differently on activation and at the end of a run. The lifecycle should be the same for all of them and defined once, with each window keeping only what is specific to its exercise. The user-visible behaviour must not change.

Right now the table form's constructor sets its object name, the title "Чтение таблиц" and the help context itself. FormActivate returns early when the state is closing, when the chosen kind is not Table, or while a run is going. Otherwise it shows the recommended width in cells, sizes and centres the grid, and finally gives the first-activation advice. A run ends in FinishTableRun. That is called directly when there are no numbers to run and when crossOutNext runs out of cells. It calls endRun, builds the result with an explicit DiaryKind (TableTest or TableReading from TestMode), and emits runEnded(true). Schulte, Flash and the field-of-view form each carry their own version of the same steps. Their guards are not identical, and Flash, for example, records the last exercise on activation instead of giving advice.

I want ExerciseWindow to own this common lifecycle. FormActivate should then only do what belongs to the table: clear status panel 3, size and centre the grid, show the cells. The early exits, the recommended-width status and the advice should happen once in the base. Both end paths in the table (the empty table after the message box, and the last crossed-out cell) should go through the same generic stop used by the user's Stop. FinishTableRun then becomes the table's part of stopping. It no longer calls endRun itself, and it hands off through finishRun(true) rather than emitting runEnded directly. runResult() takes no diary kind, so the base has to choose TableTest or TableReading from the test mode. I need to check that carefully, because the diary must not lose that distinction.

The same pattern applies to the other forms, so I am not keeping a separate mechanism just for the table. The table's own guard on ChosenKind matters. The frame activates windows while it is showing them, before the table is chosen, and a run that is in progress must keep its numbers if the window is activated again. The shared guard has to cover both cases. Stopping has to be idempotent, so the timer running out and the user pressing Stop at the same moment give one result and one end signal.

Tests should cover these points. Activating the window before the table is chosen, or during a run, changes nothing. An empty table returns to rest without any diary entry, because Step is 0. Finishing all cells emits runFinished once, with stopped set to false. A test-mode run is still filed as a table test.